The Japanese wording for the "Use TCP/IP" choice in the TCP/IP settings dialog reads "TCP/IP を使用する". It should read "TCP/IPで通信する" so it matches the rest of that dialog's Japanese text. The built-in translation check has to expect the new wording.

The translations test looks up "Use TCP/IP" in the CTcpIpSettingsDlg context and expects "TCP/IP を使用する". That is a generic "use" phrasing with a space before the particle. The dialog is meant to speak its own vocabulary. The title is "TCP/IPによる通信", the two radio buttons are "TCP/IPで通信しない" and "TCP/IPで通信する", and the labels are "相手先IPアドレス" and "相手先ポート番号(256～65535)". So the expected string in this test becomes "TCP/IPで通信する", with no space and the 通信 verb. Otherwise the catalogue and this test would disagree once the translation is updated.

The translation source for the q530 catalogue also has to change. The "Do not use" counterpart and the dialog title probably need new entries too. A separate dialog test can check these in place: load the translator, build the dialog, and compare the window title, both button texts and the label texts. Here I only update the single expectation. The other lines in this test stay as they are.